Some lines in the stretch-blend sampling code run past the project's column limit, and the formatter's output does not match what is checked in. Reflow these calls to the project's formatting style so the files pass a format check. Behaviour must not change.

In StretchBlendBilinear, the lambda passes sx and sy, cast to double, to SampleBilinear on one line that is too long. In the inner 3×3 loop of StretchBlendSmooth, the FloatPixel p declaration breaks after the equals sign and then puts the arguments under the opening parenthesis. Neither matches what the formatter produces. The other files in this pass get the same treatment: access specifiers flush left, and the long Norm alpha expression in BlendPixel is wrapped. So this is a pure reformat, probably from rerunning the formatter with the current config.

I keep every token the same. That covers the casts, the i * stepX / 3.0L offsets and the argument order. Only the whitespace and line breaks change. In the first call I break after the first cast. In the loop I keep the call on the declaration line and move the arguments to two continuation lines. Nothing here needs a behavioural test. The existing tests should pass unchanged, and a format check should now come back clean.